A labelled data set whose label text begins with "~" cannot be loaded today. The reader rejects such lists with "Label list expected" or "Label text may not begin with '~'", even though they are perfectly good labels. Any label the reader accepts should also be written out by the writer, read back, and written again as the same text. Separately, pointing the data set opener at a directory should report a file that cannot be opened. Today the stream buffer's own exception escapes instead, and the regression test for this is disabled.

When `ReadLabelListInto` expects a label list, it consumes the "[" and then fails with "Label list expected" if the next character is "~". Inside the loop it also fails whenever a tag name begins with "~". The reasoning behind this is that a writer emitting "~b" first in a list produces «[~b », which looks like an end tag. Refusing such labels keeps the round trip consistent, but only by making legitimate labels unusable.

The ambiguity is not real at this position. When the reader is in `ReadLabelListInto`, it already knows a list must come next, so the "[" is just the list's opening character and whatever follows is label text. I'll take that route rather than escape a leading "~" on the writing side. Escaping would change the file format and need a matching unescape in the reader. Dropping both checks makes «[~b ]» the list holding "~b", «[ ~ ]» the label "~", and «[a ~b ]» two labels. All of them then write back in the same form.

There is one consequence to accept. In label-list position, «[~Data]» now reads as a label named "~Data" rather than an error. So the list-reading test in the other test file changes to expect "~Data=1;". The huge-row-count case changes too: with rows left to read, the end tags are consumed as labels «~Data» and «~DataSet» until the input runs out. Its input gains «[~DataSet]» and it expects "Unexpected end of file". That is still an error on a malformed file, just reported later.

For the directory case, `TDataSetReader::Open` only checks `is_open()`, and a directory passes that check. The first real read then throws from the stream buffer. I'll peek right after opening. The istream catches the buffer's exception and sets badbit, probably because the exception mask isn't enabled, though that needs a look. If the stream is bad, I close it and return false so it is reported as a file that cannot be opened. Otherwise I clear the state, because peeking an empty file sets eofbit, and that should not spoil later reads or change how an empty file is diagnosed. After this, `DirectoryCannotBeOpened` can be enabled.

In this file, the "~"-refusal test and its `ReadError` helper go away. The round-trip test should cover "[ a~ x=2.5 ]", "[ ~ ]", "[ ~x=2 ]", "[a ~b ]" and "[~b ]". For each one it should read, write, read the output back, and write again, asserting success at each step and that the two written texts are identical. That pins down that the writer's output is stable, not merely readable.